The log file no longer matches what its readers expect. Today every message has its trailing line feeds and carriage returns stripped, so a message written with its own "\n" ends with a bare CR LF in the file. Readers of the file expect LF CR LF after such lines, so messages should be written as their callers gave them, followed by CR LF. The console should still show exactly one line end per message. Separately, cutting an over-long message can eat far too much when the text holds a long run of stray UTF-8 continuation bytes. The cut should give way by at most three bytes.

Right now `format_log_line` strips every trailing '\n' and '\r' from the message before adding the stamp and `kLineEnd`. That is why a message like "ServiceMain==> Start\n" ends up as "…Start\r\n". The file's readers want the caller's own line feed kept, giving LF CR LF. So the stripping goes. The room computed from `kMaxLogLine`, the stamp and `kLineEnd` stays as it is. A message that fits exactly with its line feed is kept whole. One that is one byte too long loses the line feed to the cut, which is fine.

The console copy in `LogMessage` currently drops `kLineEnd` and appends "\n". With messages now keeping their own endings, that would print doubled line ends. So the stripping of trailing CR and LF moves there, onto the view of the line without `kLineEnd`, and then exactly one '\n' is appended. "ends twice\r\n" and a bare "\n" both come out as one line on stderr. The file and `base::debug_output` still get the full line. The doc comment on the broker's `log()` helper should say its messages come as callers wrote them, and tests relying on it probably need a look.

The UTF-8 boundary loop backs up while `message[room]` is a continuation byte, with no limit. On 5000 bytes of 0x80 it would back up to almost nothing. A lead byte is followed by at most three continuation bytes, so I cap the step-back at three with a small `is_continuation` helper.

Tests should pin down the LF CR LF output and a message without a line feed. They should cover two-, three- and four-byte sequences across the cut, a sequence starting right after the cut or ending right at it, and the stray run keeping `room - 4` continuation bytes. They should also check that stderr gets one line per message.